When a terminal scrolls on the emulated LCD, every shifted row counts as changed. The frame copy then converts and scales each of those rows again, which makes scrolling slow. Rows that only moved should reuse their already-converted texture pixels. The result must still match what a full redraw shows.

At present copy_changed_rows walks the picture rows and converts each flagged row from src into dst. It uses the same y for the source row and for where the row lands in the texture. With the LCD now tracking a source row per line, the caller can move texture rows that it already holds. After that it only has to convert what is left. For this, the copy needs to know which texture row each picture row goes to. I'm adding a tex_row parameter so row py reads from src at py but writes at tex_row[py]. When tex_row is null it falls back to py, so callers that pass nothing behave as they do now. The method bounds check stays as it is.

The method cases compute positions from y (LCD writes rows 2*y and the row below). Keeping the name y for the target row and renaming the loop index to py leaves those bodies alone. The caller still needs checking: the move must happen before this conversion, and it has to supply a valid mapping. The test should scroll a band under every size and method and compare the result with a full refresh. It should also confirm that rows were actually moved, except for blurry scaling at sizes other than the picture's own.